The page dialog, the variable page and the guide pages each need a full main window to be built. That makes them hard to test in isolation and ties them to the document class. They should depend only on the few things they actually ask of the frame, such as the macro, its title and saving.

Today CK7QBldPageDialog holds a CMainFrame& and reaches deep into it. PagePath builds the page name from m_frame.Document().Core().Title(). The guide page's OnOk calls m_frame.Document().OnFileSaveAs(). So every one of these pages pulls in the main window header, two of them also the document header, and a test has to build the whole window. I want a small interface, IK7QBldFrame, that exposes only Macro(), a MacroTitle() and SaveAs(). CMainFrame inherits it and marks Macro() as an override. The pages then hold IK7QBldFrame& and include the frame and macro headers in place of the main window header.

I could instead hand the pages the macro and a few callbacks. But one reference keeps the constructors the same shape and lets a test pass a fake frame. The page dialog, the variable page and the guide page all get the forward declaration, the constructor and the member swapped together. MacroTitle has to return exactly what Document().Core().Title() returned, so that page names stay the same. Tests should build a page against a stub frame and check two things: PagePath uses the stub's title, and the final guide page's OK calls SaveAs.